Recordings currently have no sound: the recorder writes silence. We want the microphone's sound recorded with the picture, in sync. Right now a camera frame is placed in the file by the moment the recorder receives it, not the moment the camera captured it. Picture and sound therefore cannot be lined up. The camera side has to report when each frame was actually captured, on the same clock the sound capture uses.

Today CCaptureDevice::StartPipeline watches the pipeline and sets it to PLAYING, leaving GStreamer free to pick whatever clock it likes. QueryFrame pulls a sample from the appsink and converts it, but it throws away the buffer's PTS. Downstream, the recorder can only place a frame by its own elapsed time. That includes pipeline and queue latency, so it drifts against sound stamped at capture.

My fix is to force the pipeline onto gst_system_clock_obtain(), which is the monotonic clock the sound capture times use. Then base time plus PTS gives an absolute steady_clock time point. I store it in frameCaptureTime and expose it through FrameCaptureTime(). The other option would be to take steady_clock::now() when the sample is pulled, but that still carries the latency I want to get rid of. I only fall back to now() when the PTS is invalid.

This relies on std::chrono::steady_clock and GStreamer's default system clock agreeing, which is probably true on this platform but is worth checking. FramePipeline has to carry the time alongside the output frame, and RecorderWorker has to use it when placing frames. A test should pin down that the stamped time is at or before the pull time and increases from frame to frame.